A street entered with a leading blank, such as " 22 Oak Lane", is flagged as invalid by the general checks, while a city with a leading blank is trimmed and accepted. The street should be trimmed the same way, so that a stray space does not block an otherwise valid filing.

Today the table in GenGeneralChecksTest.FailedFlagsPerCase expects a street of " 22 Oak Lane" to raise flag 4, which is the same flag raised by a 36-character street. So the street check looks at the raw text, leading blank included, while the city check probably trims first. The filing trims the blank anyway, so rejecting it is inconsistent with what actually gets submitted. I would rather trim the street the same way the city is handled than relax the street pattern to allow a leading space. That way the stored value stays clean, and the two address fields follow one rule.

The length rule should still apply to the trimmed text. A 35-character street must still pass and a 36-character one must still raise flag 4. I also need to check whether trailing blanks get the same treatment. In the test, the leading-blank case now expects no flags, with a comment noting it matches the city. The length cases stay as they are to pin the boundary.